The reconciliation tests are harder to read and to debug than they need to be. When the proposed matches differ from what is expected, the output arrives line by line, and a count mismatch stops the test before anyone can see which entries are wrong. The balance-formula test repeats, for every book figure, checks that should not depend on the book figure at all. I want these tests shorter, with each expectation stated once, and with one failure message that shows the whole set of proposals at a glance. No behaviour of the reconciliation code should change.

ProposesOnlyWhereExactlyOneActionFits compares the proposals against the list of expected keys. It first asserts that rec.match has the expected size, then walks each index and compares the key, or an empty string when there is no match, tagging each failure with "line i". If the sizes differ, the ASSERT aborts and nobody learns which lines disagree. If they agree but several entries are wrong, the failures scatter across separate messages. I plan to collect the proposed keys into a vector of strings, with an empty string for lines that have no match, and compare it to expected in one EXPECT_EQ. gtest then prints both vectors in full, which shows both a length problem and a wrong key at once.

BalanceFormulaOnFiguresWorkedByHand builds a vector of (book, difference) pairs. For each pair it calls balanceCheck and checks depositsInTransit, outstandingCheques, reconciled and proposed, along with difference and agrees(). The first four come from the statement and the items. The old loop already asserted that they came out the same for all three book figures. Checking them three times adds nothing and hides the point of the case list, which is how the book figure moves the difference. So I call balanceCheck once with a zero book, Money(), and check those four values there: 500.00 in transit, 200.00 outstanding, 3845.25 reconciled, four proposed. The loop is then left with difference and agrees().

For the loop I drop the named vector and iterate a braced list directly. The first element is written as std::pair{...} so the list can deduce its type, and the other two braces convert to the same pair of Money. Calling balanceCheck twice per case is cheap and reads more plainly than a local variable. The edge cases stay as they were: an exact match, a book 5.00 above the reconciled figure giving -5.00, and a book one cent below giving one cent, with agrees() true only for the zero difference.

What the test pins down is unchanged. The matched and bank-only lists, the bookItems check and the comment about proposals clearing nothing stay as they are. This fits the same tidy-up elsewhere, where small overlapping tests in the first-month and setup-list suites are merged. No production code has to change.